Dropping a web link on the window puts its text into a cell. This happens when a browser link is dragged in, or when a drag mixes a link with real files. The grid changes without a word, and the user gets an edit to undo. Wanted: a drag that holds any link that is not a local file is refused wherever it lands, on a cell or elsewhere. The user sees a message that names the link and says the grid is unchanged. Dropping plain text into a cell must keep working as before.

Today `TakeFileDrop` reads the mime data's URLs and collects a path for each one. At the first URL that is not a local file it returns false. It also returns false when there are no URLs. Only when every URL is a local file does it accept the event and, on the actual drop, queue `OpenDropped`. Returning false for a web link hands the drag back to whatever is under the cursor. A cell then probably takes the text part of the drag and types the link in. That is how a URL ends up in the grid with Undo enabled.

I'll keep this method as the one gate, but split the result three ways. I'll move the URL reading into a small helper in the window code, which is why this file no longer needs QUrl directly. The helper reports no links, a link that is not a local file (and which one), or a list of local paths. Only "no links" returns false, so plain text still reaches the cell. Any drag with links is accepted on enter and move, so no cell claims it. On the drop itself, the non-local case calls `ignore()` so the drop is not accepted. It then queues the refusal through `Show`, the same way opening is queued, so the message never holds the file manager's drag open. For the refusal I need a new `Form1Messages` entry that quotes the link and says the grid is unchanged. The header comment on `TakeFileDrop` also needs updating. I still need to check how cells pass their drag events here.

A test should drop a web link mixed with a local path on a cell and on the window. It should check that the drop is not accepted, that exactly one failure message naming the link appears, that the texts are untouched, and that Undo stays disabled. It should then show that plain text "3" dropped on a cell still lands there.